The source is not formatted consistently. Some statements wrap at a narrower width than the configured limit, some continuation lines are indented wrongly, and include order does not match the formatter. Reformat the code so the formatter leaves it unchanged and style-only noise stops appearing in reviews.

In CopyFileOverwrite, the ReadChunks call passes a lambda that forwards to WriteAll, and it is split over three lines. In ReadFileHead, the condition on fstat, S_ISREG and the st_size check against size wraps after the second operand. Both were probably wrapped by hand at a narrower width than the project's formatter uses. With the wider limit, the formatter puts the lambda on one continuation line. It breaks the ok initialiser after the equals sign and keeps the whole condition on the next line. This is layout only. The same calls are made, the short-circuit order of the conditions stays the same, and the close handling around them is untouched.

I am applying the formatter, not fixing these two spots by hand, because the same drift shows up elsewhere. One file orders its includes differently, and a RunTool declaration has a misaligned continuation parameter. Those are handled in the same pass. No behaviour changes, so no new test is needed. The existing file-copy and head-read tests should still pass, and a formatter check would catch any drift that comes back.